The kill tests for saving a project and for inserting into a container each carry their own copy of the same per-kill check, restore step and summary line. The copies already differ in small ways, and another test would mean a third copy. The check and the report should live in the shared kill-test header so every such test judges and reports kills the same way.

Today both tests call KillAtRandomMoments with 30 kills and a seed, and pass a lambda that uses FileHolds to see whether the file is byte for byte the old contents or the complete new ones. On failure it asserts with the file size. It opens the result as a MultiFile, and writes the old bytes back when the work had finished. Then each test prints its own line with the size in MB, the duration in ms, and the killed, finished and failed counts. I want one inline function in the header that takes a label, the work, its duration, the path, the before and after bytes as string_views, and the seed, and returns the KillCount so callers keep their own EXPECT_EQ on failed and killed.

The header then needs gtest and iostream, and the two tests can drop iostream, plus the MultiFile include in the save test. The per-run MultiFile open is left out because the header should not know about containers. The comments in the tests suggest the final save or insertion is where the result probably gets opened, which still needs a look. Inside the callback I use EXPECT_TRUE rather than ASSERT_TRUE; an ASSERT there would only return from the lambda anyway, and EXPECT records the failure without suggesting it stops the test. The restore writes only when the new file is complete. After a bad run the file is left as it is, and later runs will likely report it too. The printed line gains "uninterrupted" to make clear the duration is for an unkilled run. The tests should still pin down failed == 0 and killed == 30.